Message numbers such as 1903, 1906, 1907, 2009, 2110 and 2137 are repeated as bare integer constants in several condition-compiling sources. A caller can pass any int as the "invalid" message. The codes should be one shared, typed set so a wrong or mistyped code is caught at compile time. The value header also needs to be included from its new location.

Today compile_operand takes `int invalid_code`, and its comment says that is 1906 or 1907. Each translation unit declares its own kMsg constants. The operand compiler has kMsgNotSupported, kMsgUnknownFunction and kMsgArgumentCount, and the predicate compiler has its own copies, including 2009 a second time. Nothing stops a caller from passing an unrelated number. I want this header to take the shared MessageCode type from core/message_codes.hpp. The alternative the code suggests is to keep the local constexpr ints and just centralise them, but that still lets any int through. A scoped enum makes the parameter self-describing.

The sql_value header is now included from values/ rather than eval/, so this include changes too. The definition in the operand compiler, the stored invalid_code_ member, refuse(), and every call site must switch to MessageCode values, and fail() probably needs to accept MessageCode as well. Tests should check that the emitted message numbers stay the same.